Rounding to a whole number with halves going to even is on the hot path of every schedule run. The current general routine is correct but costly for what is nearly always a modest figure in a process that rounds to nearest. I want a cheaper way to make the common case whole. It must give exactly the same double as the existing rule, including the sign of zero, and must never be used when the process rounding mode is something else. The unit tests should prove the two agree bit for bit over a wide spread of values.

Today the rounding of a scaled product goes through wholeHalfEven, which finds the nearest whole number and then settles exact halves with an fmod test on the lower neighbour. That is correct but does more work than needed. roundedValue calls it for every figure below 1e15 once scaled, so the cost adds up over a run. The cheaper trick I have in mind is adding 2^52 with x's sign and then subtracting it again. For |x| < 2^52 the sum has no fraction bits, so the hardware rounds x to the nearest whole number, halves to even. Taking the shift away is then exact. This holds only under FE_TONEAREST. The build also must not reassociate floating-point sums, or the shift would fold away.

The edge cases decide whether it is really the same function. For negatives in (-1, 0], such as -0.3, the sum cancels to +0, and I have to make sure wholeHalfEven gives +0 there too. If it did not, the bit-level match would fail. A -0.0 input, halves like ±2.5, near halves like nextafter(2.5, 0), and values just under 2^52 all need checking. I will guard the fast path with a check that the process rounds to nearest, made once when the schedule computation is built, by folding it into m_plainDecimals. That way a program that changed the rounding mode falls back to the general path. I am not touching wholeHalfEven itself.

The test asserts the mode first. It then compares the two functions with bit_cast on a fixed list of awkward values, plus a geometric sweep up to 2^52 that also adds each value's negative and floor(x) + 0.5. Finally it pins down explicitly that -0.3 gives a positive zero and -2.5 gives -2.